The CP1252 case-folding and character-class helpers live under the host layer. Yet the CLI, the operations code and the in-memory host objects all use them, so non-host code depends on host for plain text handling. Move these helpers to a shared platform-level home that every layer can use. Case-insensitive name lookup and conflict checks must behave exactly as before.

Right now the command bar collection in this file matches names with cp1252::EqualsNoCase. Item(name) uses it to find a bar and raises InvalidProcedureCall when nothing matches. Add uses it to reject a name that collides with an existing bar, including the generated "Custom N" names. The same helpers are pulled in from host/cp1252.h by the CLI locator, the XML documentation writer, the event-source review code and the VBE, project and component objects. That layering is backwards for a small text utility. I'm moving it to platform/text_case.h under the names bEqualsIgnoreCase1252, sUpperCase1252, chLowerCase1252, bIsLetter1252 and bIsDigit. The new names follow the project's Hungarian prefixes instead of keeping the old ones as aliases.

This file only needs the include and the two call sites switched. The lookup and collision logic stays as it is. Every other includer of host/cp1252.h still needs a look, and so does whether that header can be deleted. Tests should check that Item matches names regardless of case, that Add rejects a duplicate differing only in case, and that folding holds for CP1252 letters outside ASCII.